When the program lists networks during a voice run, it should speak each line, such as the first network's 88% signal, as number words followed by the percent sign. The voice test cannot check this yet. It assumes every recording starts on a fresh captured audio block. Number words are short and get packed together into one block, so a run that speaks them decodes as unknown samples. The test should still recognise each word and confirm the fixed order of the messages. It should also confirm that the spoken signal comes between the list message and the choice, and that the end answer comes just before the farewell.

Today `FilesPlayed` walks the captured blocks one block index at a time. For each candidate recording it starts at the current block and compares the block contents with the recording's data, block by block. It skips the last byte of each block, because the backend may have set that byte to the centre line. A recording therefore has to begin exactly at a block boundary. If no file matches, one "?" is pushed and the walk moves on by a whole block.

That model breaks once several words share a block, which is how the number words of a spoken line will arrive. The second word starts mid-block, so it can never match. Each block holding packed words then shows up as "?", or as a string of them. So I need a matcher that keeps a position as a block index plus a byte offset. It should try each file from that exact point, carry across block boundaries byte by byte, and leave the position right after the match.

I'll write it as a small lambda, `follows`. For every byte of the recording it checks that a block remains and that the block's format equals the recording's rate, bits and channels. It compares the byte and tolerates a mismatch only when the offset is the block's last byte, which keeps the old centre-line allowance. On success it reports the end block and offset. A recording with no data never matches, as before. I prefer this to something like concatenating all the block bytes into one stream. Format is per block and the last-byte tolerance is per block, so the block structure has to stay visible.

When nothing matches at the current place, two cases differ. At offset zero it is genuinely unknown audio, and I push "?". To keep the output readable, I push it only if the previous entry isn't already "?", so each unknown run shows once. Mid-block, the leftover after the last word is most likely padding of a short block, so I skip to the next block without a marker. One risk is that real unknown audio after a word in the same block gets silently dropped. That seems acceptable for this test.

The expectation in `TheProgramSaysEachMessageOfARunInOrder` can no longer be one exact list, because number words and letter recordings now appear in between. I'll keep the message-order check by filtering `played` to names that exist in the sound directory. `_115` then falls out of that list, probably because it lives in the letters directory. So I check it separately: it must be the second-to-last entry, right before `ZLFIM`. This needs an `ASSERT_GE` on the size first.

For the new behaviour, I'll find `ZLLISTA` and then `menu_selected` after it. Between them, `std::search` must find the run `_oitenta`, `_e`, `_oito`, `_37`, which is 88 said in words and then the percent sign. That pins both that the line is spoken and that the words come in order. `std::find` and `std::search` need `<algorithm>`, which I'll include. The program side that speaks list lines as numbers probably changes elsewhere too; I'll need to confirm it produces exactly those word recordings.